When the sound server goes away or the card is unplugged during keying, the pump carries on writing buffers into a device that no longer plays. The keying turns into silence and nothing tells the user. The player should stop keying and warn once with a clear reason. The command line should also be able to report how often the sound ran out mid-keying.

Today the WaveOut interface offers only Open, Write, Reset and Close. WavePump::MmWomDone learns of a completion and renders the next character, with no way to ask whether the device still plays. A lost device would probably still return buffers, and the pump would keep feeding them. I'm adding Status to the interface. It returns MmNoError while the device plays and otherwise the code that stopped it. I'm also adding a new code, WaveDeviceGone = 68, whose text is "port no longer connected". I'm adding Starvations too, which counts the times the device ran out of sound while keying, since each one is silence that was not in the buffers. Both get default bodies so existing implementations still build. I'm choosing to query at completion time rather than add a new notification: the contract says a stopped device completes every queued buffer, and every later write, at once, so the pump always reaches its next Done.

When status is bad, the pump sets StopRequested, resets and closes, and calls Host.DeviceLost once. A LossReported flag, cleared in OpenWaveOut, keeps the second returned buffer quiet. The test fake needs a settable StatusResult. The test should pin down several things for both pages: only the first completion warns, no further writes happen, SentText stays "CQ", there are no pauses or ends, and the device ends up closed. It should also check that a later opening on a healthy device keys normally.